Several test fakes that pose as an IVYKAudioInfo, including the audio timeline fake, the range-playing audio fake and the scripted audio source, each repeat the same long run of members that only return E_NOTIMPL. Every fake has to restate roughly thirty stubs to say nothing more than "not supported", which buries the few members it really implements. Any change to the interface means editing every fake by hand. I want the unsupported-by-default behaviour defined once and shared, so each fake carries only the members it actually answers. Behaviour seen by tests must stay the same.

FakeAudioTimeline is a header-only fake. It answers TimeToPosition and PositionToTime over a list of files laid out one after another on the position axis. Around those two real members it spells out every other IVYKAudioInfo member as an override returning E_NOTIMPL: the path and location accessors, the date and range getters and setters, the break queries, GetSegment, OpenAudio, CloseAudio, UnloadAudio, RefreshAudio and the rest. FakeRangeAudio in the player tests and the templated FakeAudioSource in the fake components carry almost the same list. Each one leaves out only the members it implements itself. In FakeRangeAudio those include get_AudioLength and OpenAudio, CloseAudio and UnloadAudio returning S_OK. In FakeAudioSource they include CloseAudio and RefreshAudio.

The repetition comes from the class shape. Each fake hands IVYKAudioInfo straight to platform::DispatchImpl, so the fake itself is the first concrete class and has to override every pure virtual. I plan to put a test-only base in testing/fake_audio_info_base.h. It will derive from IVYKAudioInfo and implement every member as E_NOTIMPL. The fakes then give that base to DispatchImpl in place of the interface and override only what they answer. The timeline keeps TimeToPosition and PositionToTime and drops its whole stub block. Its header comment will point at the base as the source of the E_NOTIMPL answers.

I considered two other routes and rejected both. A macro that expands the stub list would still hide which members a fake really supports, and it would break badly on any fake that implements one of the listed members. Adding default implementations to IVYKAudioInfo itself would change a real interface to suit tests. A plain base class keeps normal override rules: each real member in a fake still carries override, so a wrong signature still fails to compile.

The cost is that a fake which forgets a member it should implement now compiles and answers E_NOTIMPL instead of failing to build. That is acceptable, because before this the fakes were already writing E_NOTIMPL by hand for everything they do not model.

Passing a class rather than the interface to DispatchImpl is the part I need to check. DispatchImpl probably derives from its second parameter and may use that type to find the interface ID for QueryInterface or for its type information. If it looks up an IID from the template argument, the base has to expose the IVYKAudioInfo identity, or DispatchImpl has to see through it. Otherwise QueryInterface for IVYKAudioInfo could stop succeeding on these fakes. The base also must not add state or change the vtable order beyond what IVYKAudioInfo defines, since callers reach the fakes through the interface pointer. FakeAudioSource is a template and FakeRangeAudio also mixes in FakeSourceError and IVYKProvideAudio. The base should sit cleanly in both of those compositions, so it must not declare anything that collides with those other bases. The other fakes need the same switch and the same include, and the build has to make the new header available to them, which still needs a look.

The existing timeline tests should pass unchanged. They pin the S_OK, VYK_S_BEFORE_FIRST_FILE, VYK_S_IN_GAP and VYK_S_AFTER_LAST_FILE answers and the file-edge times. I would add a small check that an unmodelled member such as get_Path or GetSegment on the timeline still returns E_NOTIMPL. I would also check that QueryInterface for IVYKAudioInfo still succeeds on each converted fake. Together these confirm that inheritance, not a silent default, supplies the behaviour the tests rely on.